Opening the main window is slower than it should be. At start-up it builds every row of the "Bad Guys" panel and the "Bad Guys Used List", even though both are hidden in tile mode and often never opened. It also decodes map and palette pictures that are replaced before the window first appears, because the load then moves to the saved scroll and tile. The window should open faster and look exactly as it does now. That means the same captions, tips and click behaviour on the bad-guy rows, and the map and palette showing the saved column and tile whatever mode is restored.

Today `BuildObjectFrame` creates all ten kind rows, each with a mark, a picture, a name label and a count label. `BuildBGUFrame` creates all nine used-list rows, each with eight controls: mark, picture, name, stay checkbox, two captions and the X and Y text boxes. Both frames are placed off to the side and hidden in tile mode, which is the common starting mode. Their captions, tooltips and the kind-picture click handlers are given during the window's load. Form_Load also redraws the map and the palette several times. Only its last redraw, after it moves to the saved scroll and tile, shows what the user sees. The earlier pictures are decoded and then thrown away.

For the rows, I want them built the first time any of them is touched, and the whole group at once. Building them in the mode-change handler is tempting, but other code reaches these arrays too: counts on the kind panel and list redraws that fill the rows. Missing one path would crash on a null pointer. So I'll replace the `std::array` members with an array type bound to a shared group object (`OnFirstUse` and `ArrayOnFirstUse`). Indexing any member array runs the group's builder once. Callers keep writing `ObjCntBox[i]->...` unchanged.

Two details matter here. First, the group members must be declared before the arrays that hold references to them, because members are constructed in declaration order. Second, the builders must fill the arrays through a raw accessor. Indexing from inside the builder would re-enter it.

The new `BuildKindRows` and `BuildListRows` take over what the load used to do for those rows. That covers the kind names, the "Click to select …" tips, the click hookup to `ObjSelImg_Click` and the list tips such as the digits-only hint. Whatever Form_Load and `WireHandlers` still do to these rows needs a look, so nothing is set twice or touches the rows early and defeats the point. Rows made after the window is already shown must appear properly. A `TextBox` created inside a shown form has to show its editor, and I'll check that separately. A list redraw touches the rows before filling them, so they exist by the time it writes into them.

For the pictures, I'll add `holdPictures_`, set while Form_Load runs. During that time the map and palette redraws skip assigning pictures. `palettePending_` records that the palette still owes a draw, and `ShowPalettePictures` draws what `UpdateTilePalette` chose, once, at the end. The palette has to be drawn even when it is hidden in a bad-guy mode. Otherwise switching to tile mode later would show stale or empty boxes.

Tests should cover the load in each of the three saved modes with a saved tile and column. The palette scroll value, the 32 palette pictures starting at the saved tile, the current-tile picture and a map row at the saved column should all match, and the palette frame should be visible only in tile mode. A second test should check that the kind frame has no child widgets and the list no text boxes right after load. Switching to "Bad Guys" should create the kind rows, with counts filled and clicks selecting the kind, while the list is still not built. Switching to the list should then create its rows with the right tips, editors visible only for used entries, and coordinates filled. A unit test on the group type should confirm that touching any array builds the whole group exactly once.